Scanning very large disks uses too much memory per entry. Every node carries its own heap-allocated name string plus a full set of separate fields and 64-bit ids, so trees with hundreds of millions of entries get close to exhausting RAM. The tree's node storage is being made compact. The name search, the search index and the largest-files list must keep working against it and return exactly the same results as today. That includes skipping folders and mount points in the largest-files list, and folding every name the same way.

Right now `largestFiles`, `searchNames` and `buildSearchIndex` reach straight into `tree.nodes`. They read `node.isDir`, `node.size`, `node.mountVolume` and `node.name` as plain members, and they treat the name as a `std::string`. Under the new layout none of that holds. Names live back to back in a shared `NameArena` behind a length prefix, and a node keeps only a 40-bit offset. Folder, read-error and hard-link state are flag bits set through `Node::set`, the mount volume goes through `setMountVolume`, and `NodeId` becomes 32-bit. So this code no longer compiles, and it should stop depending on the raw layout anyway.

I'll route every read through a small set of accessors: `nodeCount(tree)` for the size, `nodeName(tree, id)` returning a `std::string_view` into the arena, and a `NodeView` that exposes `isDir()`, `size()` and `mountVolume()`. The alternative is to decode offsets and flag bits here by hand. That would spread knowledge of the LEB128 prefix and the bit layout into search code, and the next layout tweak would break it again. A view keeps that in one place. Because arena names never move, a `string_view` is enough and costs no copy, which matters for `searchNames`, where the loop visits every node.

A few details need care. The `foldInto` and `foldTo` calls must accept a `string_view`, or at least a pointer and length; `foldTo` already takes `data()`/`size()`, but `foldInto` still needs a look. The loop counter in `largestFiles` and `searchNames` is now a 32-bit `NodeId` compared against `nodeCount`. Since a tree holds at most `MaxNodes`, which is `NoNode`, ids stop at 2^32 − 2 and the counter cannot wrap before the comparison fails. Empty names must still work, since the arena writes a prefix for them too, and the index `starts` must stay consistent for them. The heap `Pair` simply narrows its id along with the type.

Tests should pin down that `largestFiles` still drops folders and mount points and keeps the top `count` files by size, with the same tie order, and that it returns nothing for `count == 0` or an empty tree. Searching must be case-folded and give identical hits, including for names that span or sit at the end of an arena chunk. Index `starts` must be cumulative name lengths, with the final entry equal to the total.